When someone picks a file in the orphan sheet and then moves to another row while the first picture is still being made, the late picture must never show up for the wrong row. Otherwise a file could be ticked on the strength of another file's picture. Today a test cannot hold a decode that is already under way, so this case goes untested.

In `selectionChanged` the preview job first passes the "orphanPreview" job step. Only after that does it compare `m_previewWanted` with its serial and return if the selection has moved on. A test latch on that step therefore holds the job before the staleness check. When the test clicks another row and releases the latch, the check sees the new serial and the job quietly returns. So a held job never goes on to decode and come back late. The path where a stale picture actually arrives at `previewArrived` is never exercised.

I want the step to mark the point where a decode really starts. It should sit after the early return and just before `ZPOrphanPreview::make`. Then stale jobs skip it entirely, and a held job is one that has already committed to decoding. The check on arrival, probably the serial comparison in `previewArrived`, still needs a look to confirm it rejects a mismatched serial. The new test should follow this sequence. Hold the first file's decode, then click the second file. Let the first come back, and check the placeholder is still shown while the second is held. Finally, the second file's colour appears. The red and blue picture setup and the centre-pixel read move into shared helpers.